Evaluating Type 2 and Type 3 SPK segments costs too much I/O, especially for large batches. Every record is fetched with its own read and decoded and checked each time it is visited, and only the last record per segment is kept between calls. Each segment type also has its own address-keyed hash-map cache, so every evaluation pays for a lookup. Batch evaluation should read the records it needs in a few larger reads and reuse decoded data across calls. Results, coverage checks and error reporting (including Type 3 error tagging) must stay exactly as they are.

Today SpkKernel keeps four separate caches keyed by SegmentAddressKey: type2_directories_, type2_records_ (only the last record per segment), type13_segments_ and type21_segments_. For Chebyshev segments, evaluate_type2_into finds the directory, maps every epoch to a record index, and sorts the epochs by record if needed. It then calls type2_record, which does one read_words per record into a freshly allocated vector, and evaluate_loaded_chebyshev_record decodes that record again for every epoch. evaluate_at has its own single-epoch path for Type 2 and 3. The cost comes from many small reads, repeated decoding and checking, and a hash lookup on every call.

I want each segment to own one cache slot that holds whatever that segment type needs, loaded once. walk_summary_chain already builds segments in file order, so I can stamp each SpkSegment with its position as an index. Then segment_list can size a caches_ vector to match. The slot is a variant over ChebyshevSegment, Type13Segment and Type21Segment, and a templated loaded<Segment> either returns the held alternative or loads and emplaces it. ChebyshevSegment lives in its own file. It holds the directory and a run of consecutive records read in one positioned read through read_words_into, bounded by CHEBYSHEV_BLOCK_WORDS unless a single record is larger, and it checks each record's faults once when the record is read. A per-type map would also work, but an index into a vector avoids hashing and puts all the types behind one path.

A SegmentLoc may not come from this kernel's list, or its index may not match. So cache_for compares start address, end address and data type with the listed segment. If they differ, it falls back to a single spare_cache_. A slot whose identity doesn't match is reset before use, so stale data is never served. References into caches_ stay valid because loading only reads through the kernel and never resizes the caches. caches_ is resized only when segments_ is first filled.

Type 2 and Type 3 now share one case. Coverage is checked before anything is loaded, and empty epochs return early without touching the file. For Type 3, errors from both loading and evaluating go through as_type3_error, as they did before. If a file is cut short after opening, a multi-record read can fail while the one record we need is still present, so read_records retries with a single record before giving up. evaluate_by_epoch now takes the loaded segment directly, and Type 13 and Type 21 go through the same loaded<> path.

This lets me delete type2_directory, type2_record, evaluate_type2_at, evaluate_type2_into, evaluate_type2_at_epochs, check_type_and_coverage, the free helper evaluate_loaded_chebyshev_record, and evaluate_at. The header has to declare SegmentCache, caches_, spare_cache_, cache_for and loaded, and drop the old maps. SegmentLoc needs the index field. Any caller of evaluate_at or the removed Type 2 helpers still needs a look, and probably moves to evaluate_into with a one-element span. The center-chain code changes alongside and should be checked against the new segment identity.

Tests should pin several things down. Batch results must equal per-epoch results for Type 2 and 3 across record boundaries, with unsorted and repeated epochs. Type 3 error reasons must be preserved for out-of-coverage epochs and bad records. A SegmentLoc built outside segment_list, and two such locs used alternately, must still give correct states. Repeated calls must stay consistent once data is cached. A truncated file must still evaluate epochs whose record is intact.